A USB camera that stops answering takes the whole application down with it. Today the capture thread holds the camera's shared frame mutex while it waits inside the FFmpeg read. So the GUI thread's setters and the processing cycle block on that mutex for as long as the device is silent. A failing read also spins the thread at full speed, and the thread cannot be stopped cleanly. I want a stalled or unplugged USB camera to give up its read after a bounded time and back off between failures. Its frames should go through the same checked delivery path as the other camera kinds, so a hung device never freezes the UI.

Right now `UsbCamera::threadPass` takes `pMutex[m_index]` and holds it through `av_read_frame`, the decode, the filter graph, the resize and the copy into `frameBuffer`. That mutex is the same one the rest of the program uses to read a camera's image. `rebuildGraph` also locks it, and so does `openKind`. When the device stalls, `av_read_frame` sits there with the frame lock held, and everything else that touches this camera waits behind it. On failure the function simply returns false, so the run loop calls it again at once and burns a core.

The lock is too broad. The read only touches `m_fmt` and `m_pkt`, which only the capture thread uses. The thing that really needs protecting from the GUI thread is the filter graph: `rebuildGraph` can rebuild `m_src`/`m_sink` while the thread pushes frames through them. So I give the camera its own `m_graphMutex`. It guards `init_filters` in `openKind` and `rebuildGraph`, and the decode-and-filter section of the pass. The read stays outside any lock. The frame buffer's own locking moves into `CameraDevice::deliver`, which now takes a layout and checks the length. Deliver converts Rgb24 or Mono8 into the working format under its staging mutex and then copies under `pMutex`. The Hik, DVP and sim cameras are moving to the same call. The USB pass will just hand over the last non-empty picture it got, already resized to `gImageW`×`gImageH`, and made continuous so `total()*elemSize()` is the real byte count. With three channels it is tagged `Layout::Rgb24`, otherwise `Layout::Mono8`.

Unlocking the read does not by itself make it return. FFmpeg's `interrupt_callback` on the format context is the hook it offers for that. I set a deadline just before the read, `m_readDeadline = now + kReadTimeoutMs`, and clear it afterwards. A static `interruptRead` returns 1 only while a deadline is set and has passed. Keeping it zero outside reads means the callback never aborts other FFmpeg calls, such as probing or closing. The deadline needs to be atomic, since FFmpeg may poll it from inside the read. An alternative would be closing the device from another thread to break the read. That races with the thread still using `m_fmt`, so the interrupt is the cleaner route.

For failures I add a backoff: `m_backoffMs` doubles, clamped between 10 and 500 ms. The thread sleeps that long and counts `m_failedReads`. A good read resets it to 5, so the first failure after success sleeps 10 ms. Packets from another stream still return false without sleeping, which is fine because they come back quickly.

Edge cases to watch. `m_fmt` being null now returns true early instead of false; that means "nothing to do", not a failed read. One packet can yield several filtered frames. Delivering only the last matches what a reader would see anyway, since each one overwrote the buffer before. `stagingBuffer` goes away from `CameraDevice`, so any remaining user needs a look. `CameraStop` now waits on the thread, and the read timeout plus the backoff sleep are what bound that wait.

A test should check a few things. A read that never returns is interrupted after about `kReadTimeoutMs`. During that time `rebuildGraph` and the frame readers do not block. Repeated failures space out up to 500 ms, and one success resets the backoff. A USB frame of a different size arrives resized. Gray and colour output both pass `deliver`'s length check, so `m_refused` stays zero.